The Quantum compressor's match search has only one tuning knob, a chain limit. With it, a position can stop early only when a match reaches the longest usable length. Raising the chain limit for better ratios therefore costs a lot of time on repetitive data. I want a length past which a match counts as good enough and the search at that position stops. I also want defaults that favour ratio a bit more.

Right now BlockParser takes a bare max_chain and passes it straight to QuantumMatchFinder, and encode_quantum clamps it to at least 1 before the call. The finder's loop in candidates stops on an empty link, when the chain runs out, or once best reaches max_length. On long runs it keeps walking the chain hunting for a match that cannot get meaningfully better. I am adding a nice_length to QuantumOptions, defaulting to 128, and raising the default max_chain from 48 to 256. The finder stops at the smaller of max_length and nice_length. With two knobs to pass now, BlockParser takes the whole QuantumOptions rather than more loose integers, and it does the clamping itself.

For edge cases, max_chain still clamps to 1, and nice_length clamps to 3, since no visited match is shorter than 3. A value under 3 would otherwise make the loop exit before any candidate. A test should check that a nice_length of 0 still finds length-3 matches and that output round-trips through the decoder. It should also check that a small nice_length caps the search while the output stays decodable.